An installation copies many files into C:\ZOV_LT, and each pending copy today replaces its destination on its own. If one file fails after others have been replaced, the folder is left half new and half old, and the previous files are already gone. A run that is killed midway can also leave temporary files behind. The files of one installation should take their places together, and a failure or an undo should put the previous files back. Once placement ends, nothing temporary should remain. A later run should clear what a killed run left, and nothing else.

At present the files layer offers `CopyPending`. It copies one file to a temporary `.winhost-` name beside its destination and returns a `PendingCopy`. If that object is dropped, the copy goes; `Commit` replaces the destination. Each copy stands alone. An installer placing several files can only commit them one after another. A failure on the third file leaves the first two already swapped, with their previous contents overwritten and nothing to restore them from. That is the gap: commit is final per file, and there is no notion of a group.

Looping over several `PendingCopy` objects and committing at the end does not close the gap. The commits are still sequential, and each throws away the file it replaces. Instead I want a placement object bound to the files layer. `Stage(source, target)` copies beside the target under a `.winhost-` name and returns that path, so the staged copy can be read and sized. `Switch()` moves every staged copy into place and keeps each previous file aside under another known name. If any move fails, it puts back what it has already switched and throws, and `Switch()` can then be called again. `Undo()` restores the previous files after a successful switch, and `Finish()` deletes the kept ones. A placement destroyed without being switched removes its staged copies. That matches what the old test checked for a dropped `PendingCopy`, so the old test goes and placement tests take its place.

Some edge cases need care. The target path may be given in a different case than the folder on disk, for example `C:\zov_lt\c.txt`, and the staged path should keep the caller's spelling. A target that is a folder cannot be replaced by a file. Switching then has to fail with `kPathFileAccessError`, leave the tree exactly as it was before the attempt, and succeed once the folder is removed. A target with no previous file, like b.txt, has nothing to keep aside and nothing to restore except its own absence.

Cleanup after a killed run belongs with the other removal code, as a `RemoveLeftovers(drives, folder)` that walks the folder recursively. It should only take names this code creates: `.winhost-` followed by something and ending in `.part`, `.keep` or `.probe`. A user's `.winhost-notas.txt` or a plain `x.part` must survive. It returns what it could not remove, so it should be empty both on success and for a folder that does not exist.

The tests build on `FilesTest` with a `PlacementTest` fixture. It writes `novo/a.txt`, `novo/b.txt` and an old `ZOV_LT/a.txt`, and records the tree as a map from file name to contents, with "/" for folders. The first test pins down four things. While staged, there are four entries and a.txt is still old, and dropping the placement restores the original tree. After a switch there are three entries, the previous a.txt being kept aside, and undo restores the original. Switch followed by finish leaves exactly the two new files. The second test checks the failed switch and its retry. The third test seeds leftovers, including two in `blocos`, and checks that only the known names go.

The installer presumably has to move from `CopyPending` to the placement and call the leftover cleanup before installing; that still needs a look. Its tests' fakes are moving into a shared `Fakes.h`. The end-to-end test now compares whole trees and the CAD state inline instead of going through the workspace's expectation helpers, so I should keep those consistent with the new behaviour.